Pack currently accepts an inner directory whose own release does not pass with the key that signs the package. Every player's inner launcher would then refuse itself at start (INNER_SIGNATURE_REJECTED). Pack should refuse such an inner directory before making anything.

Today PackPackage checks the option paths and runs ScanInnerDirectory, then goes straight to building PackageDirectory. Nothing checks that the inner launcher's own release passes with request.signingKey. A package can therefore ship an inner launcher that refuses itself at every start. I want the same distribution check the inner launcher runs on its own folder, as CheckOwnRelease runs it, with PublicKeyBlob(request.signingKey). I run it right after the scan and before the package directory exists. Checking the finished package afterwards would leave a made output behind. The check returns the failure code instead of throwing, so the refusal can name it and point to sign --key.

Edge cases: an inner path that cannot be expressed as a Windows drive path is refused, and a signal still ends the check. Tests need a look. LayOut must sign the inner directory with the test key. The keygen test must re-sign it with the new key. The expected payload counts change because the inner directory now holds more files. A test should also pin that a mismatched key is refused with INNER_SIGNATURE_REJECTED and nothing is made.